Importing an article CSV that is not UTF-8, for example a Windows-1250 or Windows-1251 export, reads it blindly and garbles the names. The user should get a chance to confirm the encoding before the grid is replaced. Non-fatal import warnings should be reported too. A refused save should use the same alert as the rest of the app and call the row a PLU.

Right now bbtnImportClick hands the raw file bytes straight to importArticles, which assumes UTF-8 and always treats the first line as a header. Nothing asks the user when the bytes are really a Windows code page. The import then also checks each article the way a save does, and it rejects a PLU that appears on more than one line. That can produce warnings as well as problems, but the page only looks at problems. So I'll add a shared importOptions step between choosing the file and parsing it. It decodes the file and, when the encoding is only guessed, previews a few lines under the guessed code page and then under the other one, asking yes or no each time. If the user cancels or refuses both, the import stops and the grid is left alone.

The chosen CsvReadOptions goes to importArticles. Warnings are shown with showWarnings only after setRows, so a file with problems still shows one message and leaves the grid as it was. In save, I'm replacing the Qt information() call with misc.show_MyAlert and saying "PLU" instead of "item". Tests should check that a plain UTF-8 file asks nothing, and that declining both encodings returns nullopt.